Running the emulated machine costs more than it should in the common case. After every instruction the clock checks the breakpoint flag for the PC, and every memory write notifies memory windows, even when no breakpoint is set and no window is open. These idle cases should cost next to nothing while behaviour stays unchanged.

At present SetBreakpoint only flips the flag bit for one address and tells the memory windows. Nothing records whether any breakpoint exists, so the run loop has to look up FAddressFlags at the PC after every step. ValueHasChanged is an out-of-line call that walks FMemWindows on every write, even when the list is empty. I will keep a running FBreakpointCount in SetBreakpoint. The early return when the state already matches makes a plain increment or decrement safe, and the count cannot drift from repeated sets. The clock can then choose a loop variant with or without the PC check once per batch. For the writes, the loop moves into TellMemWindows, and an inline ValueHasChanged in the header first tests whether the window list is empty.

I am counting rather than scanning the flags because a scan at each batch would cost more than it saves. A test should open a memory window partway through a run, and set and clear breakpoints, on both the lazy and the stepped machines. Both should still report the same values and stop on the same breakpoints.